The graphics tests have grown into many small cases that each set up their own picture and target to check one fact. The bilinear sampler, the additive saturating draw and the reach limit are each covered by separate tests, some of which repeat what neighbouring tests already show. This makes the suite slower to read and maintain. I want these folded into fewer, broader cases. Every behaviour worth keeping should still be asserted: per-channel saturation, black adding nothing, and the 1.415 reach cutoff. Nothing the renderer does should change.

Today the transformed-image tests are split thinly. IdentityAtIntegralAnchorCopiesAdditively draws a 5×4 picture onto a 128×160 target filled with 0x01010101. It checks each copied pixel, and it checks that exactly 20 pixels changed because column u = 5 and row v = 4 are sampled but find only black. AddsPerChannelWithSaturation builds two more targets to show that 0xFF908070 added to 0xFF808080 gives 0xFFFFFFF0, and that a black picture changes nothing. ReachIsTheLargerSideTimes1415 draws a 2×2 picture at 30.5 and relies on trunc(2 × 1.415) = 2, so column 32 is never visited. Bilinear.WholePositionsAndOutsideNeighbours probes the sampler directly at a whole position, half a pixel past the last column, exactly one column past it, and at 1.0e30.

None of this is wrong. It is just spread across more cases than it needs. The saturation check is a property of the same additive draw that the identity test exercises, so it belongs inside that test as a second paragraph. The reach cutoff belongs with ReachLimitsAnEnlargedPicture, which already checks how far the reach extends for an enlarged picture. I want the same trend in the AoA bar tests. There, three per-caller tests become one loop over ATTITUDE, CLOCK and SETUP, checking base, dashes, title and the full bar together.

For the saturation block, I do not want two targets. I use one 16×16 target at 0xFF808080. I draw the 0xFF908070 pixel at (4,4), then set the same one-pixel picture to black and draw it at (8,8). Asserting that (4,4) is 0xFFFFFFF0 pins the saturation, including the alpha channel. Asserting that changed(0xFF808080) is exactly 1 pins two things at once: the black draw added nothing, and the coloured draw touched only its own pixel. That is tighter than the old zero-count check on a separate target. I keep the local names distinct (one, s) so they do not clash with p and t already in the test.

For the reach check, I append the 2×2 draw at 30.5 to the end of ReachLimitsAnEnlargedPicture. It uses fresh names (small, u), since t and p are already taken there. The assertions stay as they were. Column 31 matches gfx_sample_bilinear at (0.5, 0), and column 32 stays 0. The comment moves with them and notes that the anchor is 30.5.

Dropping the sampler test needs the most care. Whole-position sampling and black beyond the right edge are probably still covered. The identity test compares copied pixels exactly and counts the black sampling at u = 5. The half-step blend toward black is covered by FractionalAnchorSamplesBetweenPixels, which expects 0xFF323232 between 0xFF646464 and the black row below. The huge-coordinate case at 1.0e30 has no obvious twin, though. Before deleting it, I should look at whether any other test feeds the sampler an extreme coordinate. If none does, keeping that one line inside VerticalPassComesFirst is a small cost to avoid losing it.

What the merged tests must pin down is unchanged. Additive copying at an integral anchor matches pixel for pixel, and only 20 pixels change. Each channel saturates at 0xFF. Black adds nothing. Reach stops at trunc(larger side × 1.415). After the edit, the suite should build and every surviving expectation should pass untouched, since the renderer itself does not change.